The address form can ask its preview window only to repaint and to note edits. It cannot reach the preview's own state, which printing must read for block positions, settings copies and print texts. It also cannot move and reshow the preview beside the main window after its close box hid it. Both are needed.

The interface the address form holds for its preview offers only pure virtual calls such as setFormEdited. So the form has no way to read the block positions the user dragged, or the preview's copies of the settings and print texts, when it prints. Nor can it put the window back at a computed place once the close box has hid it. The new CDlgPreview keeps a PreviewState, and a placement calculation works out a frame position and client size for it.

I'll add two virtual calls with default bodies rather than pure ones. state() returns null by default, and place() does nothing by default. That way test doubles and any preview that keeps no state still compile, and callers must treat null as "no state to read". I'm forward-declaring PreviewState to keep this header light, and including QPoint and QSize for the signature. CDlgPreview then overrides both. Tests should check that a bare implementation returns null, and that place() on the real window sets the frame's top-left and client size and makes a hidden window visible again.